Several Qt source files each define their own small helper that turns a std::string into a QString as Latin-1, and some files write the conversion out inline. I want one shared conversion used everywhere, so the text encoding at the UI boundary is set in a single place and cannot drift between files.

In this file an anonymous-namespace Q(const std::string&) wraps QString::fromLatin1 over the string's data and size. RefreshConfigViews uses it to put the platform id into ovcNesdisID_. The same helper is copied into the buffer pages, status panel, message stats panel and equation editor. The equation editor also keeps an S helper that goes back from QString to std::string through toLatin1. Other places call fromLatin1 directly, some passing only a c_str(). With so many copies, one can quietly change and leave the UI decoding text differently from form to form.

I'll replace the copies with a single Latin1 header under support/qt that offers overloads for std::string and for QString back to std::string. The tab name and caption in StatusPanel go through it as well. Some callers still pass c_str(), so the header probably needs a const char* overload too. Those calls stop at the first NUL, while the std::string overload keeps the full length. A test should check that bytes 0x80–0xFF survive the round trip unchanged, and that an embedded NUL is kept by the std::string overload.